When the session ends, for example at logout, and the viewer has a modal box or dialog open, the TERM signal does not reliably end the program. The window can close while the box stays open, or later boxes keep appearing, and the process can be left running unseen. This also happens when the viewer is started on a file that is not a picture. A TERM should cancel whatever box or dialog is showing and close the window with the settings written. Any box a command opens after that should be answered as cancelled at once.

A TERM already closes the main window when nothing else is showing. An existing test covers this: it raises SIGTERM, waits for the window to hide, and checks that viewer.ini was written with 11 lines. The gap is modal boxes. A message box from QtMessages, the Open, Save As and Color dialogs from QtDialogs, and the slide show's frmOptions each run their own nested event loop. If the termination handling only asks the main window to close, the nested loop stays in place and the user, or the session manager, is left with a box no one will answer.

There is also a problem at startup. main calls commands.filesGiven for the command-line arguments before app.exec. If that shows "Invalid Picture", the message's loop runs before the application's own loop has started. A close requested during it then has no running main loop to end. I will defer the call with a zero-length QTimer::singleShot on the window, so it runs inside app.exec and a TERM there ends the program normally.

For the boxes, I want a TERM to reject whichever modal box is open and close the window. Any box opened afterwards should return Cancelled at once. That covers a command that carries on to its next box after the first was dismissed. Waiting for the user there would defeat the point. Answering "cancelled" is better than accepting, because it can never start a save or an open that the user did not confirm. I need to check that each wrapper's cancelled path really reports DialogResult::Cancelled, or QDialog::Rejected for frmOptions, when it is closed this way.

I will write one data-driven test with a row per kind of box: the message box, Open, Save As, Color and slide show Options. Each row opens the box against the viewer's window, and onNextDialog raises SIGTERM as soon as the box appears. The test checks that the call comes back cancelled, that the window hides, and that viewer.ini again has 11 lines. It then opens the same box a second time and expects it to return at once. A five-second single-shot timer hides any box still active as the modal widget and records that, so a regression shows up as a failed check rather than a hung test.

The in-process test does not exercise the real startup path, so I am also adding a process-level test. It copies the program next to a non-picture file, starts it, and polls /proc SigCgt until the TERM handler is installed, so the signal is not lost to the default action. It then sends TERM and requires a normal exit within the timeout with viewer.ini written. If the process is still running, the test kills it so it cannot leak.